Feature primitives are compared against bare numbers (1, 2, 3) across the checks and the line assembly code. The record-name constants also live beside the dataset structures rather than with the record images. We want named, shared values so the checks read clearly and stay consistent.

Today the checks compare `f->prim` to literal 1, 2 and 3: checkPointedRecordTypes, checkObjectPointers, checkLineContinuity, checkAreaContinuity, checkFeatureDuplication, and assembleFeatureLine. A reader has to know that 1 is point, 2 is line and 3 is area. The RCNM constants (feature 100, isolated node 110, connected node 120, edge 130, face 140) are defined after VectorRecord, next to Dataset. I'll move them up into the header that holds DsidImage so the record images and the record names sit together. I'll add point, line and area primitives beside them, plus 255 for "none", so that every user pulls from one place.

This is a pure rename. Every comparison keeps its exact meaning: point maps to 1, line to 2, area to 3, and the values don't change. I have to drop the old RCNM definitions so they aren't defined twice. I also need to make sure each file that uses the new names includes this header, which the Dataset header probably already does. Existing tests should pass unchanged. No new behaviour needs pinning down, but a grep for leftover `prim ==` or `prim !=` literals is worth doing.